The itinerary panel gets its city lists, watched itineraries and clock by reaching through the host into one shared state object (`modMain`). Because of this, nobody can tell from the panel what it depends on, and it cannot be built or tested without the whole application state. It should receive exactly those three things itself, as the scheduler and results panel now do.

Right now `ItineraryPanel` keeps only a `PanelHost` and calls `host_.state()` wherever it needs data. It reads `cities.revision()` and `cities.cityFilePath()` when filling and refreshing the drop-downs. It reads `itineraries.lines()` in `showItineraries`, and `clock.now()` when setting the date range and choosing a default date in `addItinerary`. `editing_` is also built from `host.state().itineraries`. The scheduler is moving away from `modMain` toward explicit `Settings`, `ItineraryStore` and `Clock`, so the panel should do the same. I will pass `ItineraryStore&`, `CityLists&` and `const Clock&` to the constructor and store them as references. The clock stays const because the panel only reads it.

The stores are still mutated through `editing_` and the city refresh, so those two stay non-const. Member order is not important here: `editing_` is built from the `itineraries` constructor parameter, not from `itineraries_`. Wherever the panel is constructed, the call has to pass the stores, which still needs a look. A test should build the panel around a fake clock and a temporary city file. It should check that the date range follows the clock and that a city-revision bump refills the choices.